Names exported to a workbook can contain text that looks like an Excel character escape, such as "_x0041_" or "_x005F_". Excel decodes every such sequence when it opens the file, so that text has to be stored escaped, or the user sees a different name. The round-trip test for these names only compares against the stored text, so it cannot tell a correctly escaped file from a broken one. The test should check the text as the format defines it, and it should cover a name that is literally "_x005F_".

The round-trip test exports a record with a tricky name. It then runs ReadBack, which calls openpyxl through python3, and compares the cell under the "NAME" header in row 1 with the original name. openpyxl's cell values leave _xHHHH_ sequences exactly as they are stored. So that comparison checks the raw stored text, not what Excel will show. A writer that escapes correctly, storing "_x0041_" as "_x005F_x0041_", would fail this check. A writer that does not escape at all would pass, even though Excel would show "A".

I want the comparison to use the decoded meaning. I could fix up ReadBack's cell values in C++, but then the test would carry its own decoder and could share the writer's mistakes. Instead I'll read xl/sharedStrings.xml straight from the zip with ElementTree and build each si entry from all of its t elements, so rich-text runs count. A missing text becomes an empty string. I then decode the result with openpyxl's own unescape, so the decoding comes from outside our code. The new helper, SharedTexts, returns a plain list, and the test checks that both "NAME" and the name are in it. This loses the column position, but the text is what matters here, and a failure on the name prints the whole list joined with " | ". This relies on the export storing text as shared strings rather than inline strings. The writer probably does, but I should confirm that.

The data rows already cover one escape, lower-case hex inside a sentence, two sequences sharing an underscore, and malformed ones like "_x41_" and "_xZZZZ_", which must stay literal. I'll add "_x005F_". This is the escape of the underscore itself, so a writer that skips escaping it would come back as a bare "_". If the writer does not yet escape these cases, it has to change as well.